The start-up test and pause test for the program only checks that output ends with a given tail. For the run that continues past the pause, it cuts the output at a later message before comparing. A run that prints something odd before the start-up message, or that unexpectedly keeps going, can still pass. The test should pin down exactly what each run prints from the "Startup proceedures completed" message on. It should also state outright which runs are meant to continue after the pause.

Right now each case holds only a tail string and compares it against the end of the output. For the one "-p" case whose input holds a newline, the test first trims the output at "\nThank you", because that run carries on to its end. That special case is keyed on the first argument being "-p" and on a newline in the input. It is an indirect way of saying "this run keeps going", and it ties the test to a later message that the test is not about. Also, matching only the tail means the two termination cases check just "Press <enter> to continue: \nUser termination requested.\n". That misses the "Startup proceedures completed." text that should come before it.

I would rather find "\nStartup proceedures completed" in the output, assert that it is present, and take everything from there as the tail. Each case then holds the full expected text from that point and a goes_on flag. When the run ends at the pause or at exit, the tail must equal the expected text exactly, so anything extra printed afterward fails. When the run goes on, only the prefix has to match. The exit status must still be zero in every case. The test should pin down the "-stest" exit message, the pause prompt followed by a newline on Enter, and the termination message both for an escape key and for empty input.